On devices where GPS data arrives through a system GPS API or multiplexer rather than a raw serial port, the GPS device class only knows how to open a serial port. It needs to use the API path when that API is available, and release it on close. NMEA logging should also not be attempted when no log path is set.

Right now WaitDialogAttempt always tries m_Serial.Open on m_PortName with the serial event. It returns 0 on failure and kWaitDialogDone on success. On a system that exposes GPS through an API, the port may not exist, or may already be held by the multiplexer, so the wait dialog never finishes. When m_bGpsApiLoaded is set I'll branch first and return the result of opening the mux device instead. The serial path stays as the fallback, so I don't need a separate per-platform code path. Close also has to call ReleaseGpsApi after signalling the thread. Otherwise the API handle leaks, and reopening the device later could fail. ReleaseGpsApi probably needs to be harmless when nothing was loaded, because Close runs either way.

Separately, PublishBatch appends to the log whenever m_bSaveNMEAData is true, even if m_LogPath is empty. That likely tries to write a file with no name. I'll also require that the path is non-empty. Tests should check three things: with the API loaded, no serial open happens; Close releases the API exactly once; and saving with an empty path writes nothing while listeners still get their data.